When a CLI volume is resolved, either through the file system given with the fs option or by probing a whole source, the resulting record gets only a file-system name. Its kind is never set. Any code that depends on the record's kind therefore sees an unset value for CLI volumes. The record should carry a kind that matches its name, the same way the partition-table and whole-volume paths now do.

At present resolveVolume sets only record.fileSystem. When options.fs is given it copies that string. When options.volume is negative it takes the string that boot_sector::identifyVolume returns for the cursor. In both cases record.kind stays untouched. The partition code now sets record.kind from the probe table or the MBR type table, so CLI records are the odd ones out. I don't want to reverse-map identifyVolume's string into a kind. Instead I'll call boot_sector::probeVolume directly: its VolumeProbe already carries both name and kind, so the two cannot drift apart. A null probe means nothing matched, and then the record gets "Unknown" with FileSystemKind::Unknown. I still need to check that this string matches what identifyVolume returned on failure. The probe should also be checked for the default ProbePlace argument, since the signature gained a place parameter.

For a user-supplied fs string I'll map it with fileSystemKind from the browser module. Unrecognised text should probably give Unknown. When the volume index is zero or higher and no fs option is given, neither field is set here, which matches today. Tests should cover three cases: an NTFS image probed through the CLI yields name "NTFS" and kind Ntfs, an unrecognised image yields "Unknown"/Unknown, and an explicit fs option yields the matching kind.